The replay trace works out what each actor or particle is by checking its concrete class at runtime. That couples the trace tool to game classes. It also breaks quietly whenever a new subclass is added. Each particle and actor should report its own kind, fixed when it is constructed, so the trace can name it directly.

Today the trace's kindOf settles on player1 or player2 by playerNumber. For everything else it falls through a chain of dynamic_casts over Heater, Nabe, Slime and Cow, which is why the trace has to include the enemies header. Particles have no tag of any kind, so a particle can only be told apart by its type. I am adding a const kind on the Particle base. The protected constructor takes it, and each subclass passes its value alongside lifetime and picture: Hit for HitParticle, Steam for SteamParticle, and the generic Particle value for anything else. I prefer this to a virtual name() because it is a plain field, set once, that the trace can switch on. It also matches the ActorKind that the actors are getting.

Every subclass has to change, because the constructor signature changes. That includes test doubles such as Probe and MarkParticle. The constructor still draws its random angle as before. The test should pin that a HitParticle reports Hit and a SteamParticle reports Steam.